The memory exhaustion death tests still reach into the reference-counting code's block pool and expect it to throw bad_alloc when the heap refuses. These tests should cover only the memory reserve behaviour and should no longer depend on that pool's internals.

Today one death test skips itself under AddressSanitizer and switches to the "threadsafe" death test style. It then caps the address space with limitAddressSpace(8 << 20) and calls RefCommon::getNewBlock in an endless loop, since blocks are never given back. It expects a std::bad_alloc, which it turns into exit code 3. This ties the suite to a static allocation entry point in the counter pool. That entry point is probably being reworked, so the test would either stop compiling or stop meaning anything. I could rewrite the test against whatever replaces it. But how that pool fails under memory pressure is not this file's concern, so I am dropping the test outright.

Once it is gone, nothing else here should need server/base/Ref.h, so I remove that include too. I should check that the remaining tests use no Ref types. limitAddressSpace and addressSpaceLimitsWork stay, because the reserve test still relies on them. That test is left to pin down that the reserve is given back at the first failure and can be armed again.